The settings file can only hold the basic recording defaults. It has no place for which sound input to record (desktop sound, the microphone, or both mixed), and no place for the global record/stop and pause key combinations. Users who change these lose them on every restart. Saving the defaults is also fragile: a refused write stops partway and can leave the file half updated. I want the sound choice and the hotkeys stored and read back with sensible defaults, and each save to succeed or fail as one whole.

Today read_defaults fills StoredDefaults from the DefaultRecord and CompOptions sections. write_defaults calls write_bool, write_string and write_integer one key at a time, and the header says it throws "Unable to write to <path>" at the first refused write and skips the rest. That means a failure partway leaves some keys new and some old. Now that the sound keys and a separate hotkey set are joining, the partial-write risk grows, so I am batching each set's keys into one save. The ini layer probably offers a Changes collection and a single write; I need to confirm that it leaves the file untouched when the save is refused. The header will then promise that the file stays as it was.

The sound choice goes under a new "Sound" section as two strings. Source defaults to "Mono Mix", meaning what the desktop plays. MixWith defaults to empty, meaning no second input. A file without these keys therefore records desktop sound. I store the inputs by name and not by list index, so the choice survives a change in the order of the panel's list. GeneralOptions carries the same two fields with the same defaults, so callers that never set them write the default.

Hotkeys get their own struct with defaulted equality: "Ctrl+Shift+F9" for record/stop and "Ctrl+Shift+F10" for pause, kept as text under "Hotkeys". An empty string means no hotkey for that command. A test must confirm that an emptied field reads back empty and does not fall back to the default, and that a fresh file gives both defaults. The option panel also needs a sound drop-down wired to these fields.